Add-ons built on this API layer have no way to read an element's 2D drawing. They cannot walk the lines, arcs, text and other primitives that make up an element's plan representation. This is needed, for example, to reproduce or analyse an element's 2D shape. The wanted call is ACAPI_Element_ShapePrims, which takes an element head and a callback.

Today this header declares element calls down to the SolidLink getters. It includes APIElements, APILibPartSections and APIInteraction, but nothing for primitives. Every declaration here is a thin forward to a host function-table entry through LODRAVIX_HOST_CALL. So the natural shape is a new host-table entry, Element_ShapePrims, appended at the end as the table asks. I also add a wrapper that takes the head by reference and passes its address. The callback type API_ShapePrimsProc is forward-declared in the host-table header together with union API_Primitive. Because of that, this header only needs APIPrimitives.hpp for the full records. I am also pulling in APIView3D.hpp alongside it, probably for types the primitive records refer to; I should check that.

A null proc gets rejected with APIERR_BADPARS before any call reaches the host. Primitives that refer to another element are passed to the caller as they are, not expanded, and the comment says so. Tests should pin down three things: the null-proc rejection, that the callback fires once per primitive, and that the element head reaches the host unchanged.